Searching the to-do list and the agenda for a piece of text reads every record and then checks each one in the program. On a large file this makes the search slow. The search should let the database skip records that cannot match. The results must stay exactly the same, including Qt's case-insensitive matching of non-ASCII text, so that no record that matches today is lost. A comment in the record-set query code also still describes the agenda's index as a month index. It should say it is a day index.

Today a text search probably reads all rows of the source and applies a predicate in C++ with QString::contains and Qt::CaseInsensitive. I want to push a condition into SQL that every true match satisfies, even if a few non-matches get through, and keep the C++ check afterwards. The difficulty is that SQLite's LIKE folds case for ASCII letters only, while Qt folds case across Unicode. Passing the whole search text to LIKE would drop records that differ only in the case of a non-ASCII letter.

So I look for the longest run of ASCII characters in the text. I skip over each non-ASCII character, and if there is no ASCII run I return an empty condition, meaning no narrowing. For an ASCII character in the text, Qt's comparison also matches it in the field as its other case, which LIKE already covers. It also matches two non-ASCII characters that fold to ASCII letters: the long s (U+017F) folds to "s" and the Kelvin sign (U+212A) folds to "k". So the condition is a LIKE over the run, with %, _ and backslash escaped under ESCAPE '\'. When the run contains an s or a k in either case, I add an OR instr(field, ?) > 0 for the matching folding character. This is deliberately loose, since any row containing the long s passes, but a superset is all I need. I append the bound values to the caller's list in placeholder order and wrap the whole condition in parentheses, so it composes with other terms.

The callers in the to-do and agenda repositories have to build their queries with this condition and still filter with contains. Tests should cover several cases: escaping of %, _ and backslash; a field with the long s or the Kelvin sign still being found; text that is entirely non-ASCII giving an empty condition; the longest run being chosen in mixed text; and values appearing in order. Separately, I correct the select-statement comment, which calls the agenda's index a month index. It should say day index, and "expressions", since each condition has its own.